Each instrument driver keeps its own record of whether its interface is up. Elionix uses `initialised_`, SX50 uses `open_`, and Demo uses `initialized_`. They also word the "not initialised" refusal differently. The state should be recorded once, in the way common to every driver, so that callers and the drivers themselves ask it the same way.

Today the Elionix header declares its own `initialised_` flag and an `Initialised()` accessor. `ElionixInitInterface` sets the flag, and both `CloseInterface` and `ElionixCloseInterface` clear it. `Ready` guards with `initialised_ || Warn(...)`. SX50 does the same job with `open_`, and Demo does it with `initialized_`, each written separately. I am moving the flag into `Driver`. There it gets a public `Initialised()`, a protected `SetInitialised`, and a `RequireInitialised(title, text)` that returns true when the driver is up and otherwise warns. Elionix then loses its member and accessor, and its call sites switch to those three.

A single virtual that each driver overrides would also work, but it still leaves the state in three places. The base flag gives one source of truth, and the meaning stays the same for Elionix. I need to keep the early return in `ElionixCloseInterface` when the driver is not initialised. Because `CloseInterface` clears the flag again before unloading, a close that runs twice stays harmless. SX50's destructor now reads the base flag, which is still intact at that point. A test should check that `Initialised()` is false before init, true after, and false after close. It should also check that `Ready` warns with the Elionix text only while the driver is down.